In the preferences dialog, the save button (Command2) is labelled "Fermer", the same as the close button. Hovering it or hearing it through a screen reader gives no way to tell saving from closing. Save should read "Enregistrer", and close should still read "Fermer".

Right now FrmOptions builds both bottom buttons with pictureButton and passes "Fermer" as the text for each. Command2 gets the save icon and Command3 the close icon. The icon is the only thing that tells them apart, so sighted users who rely on tooltips and anyone using assistive technology see two identical "Fermer" buttons. The fix is to pass "Enregistrer" for Command2. pictureButton probably applies that string as both the tooltip and the accessible name, but I still need to check that in the helper. If it sets only one of them, a single-string fix leaves the other wrong.

The existing dialog test already checks Command1's tooltip. I'll add checks there for both the tooltip and the accessibleName of Command2 and Command3. Checking both properties catches any case where the helper updates one and not the other, and it guards against the two buttons drifting back to the same name.